The fake platform classes that the tests share have grown long for what they do. Short overrides are spread over several lines, related fields sit apart, and some fakes carry knobs and records that the tests probably no longer use: a configurable shell that "finds" named programs and logs starts, and a settable work area on the fake main window. I want these fakes as short and plain as possible, with every fake keeping its present behaviour. Test support code is read far more often than it is changed, so it should fit on a screen.

The fakes work today, but they are bulky. FakeSettings::Sync takes five lines to bump `syncs`, record `writes.size()` in `writesAtSync`, and return `!failSync`. FakeMainWindow::BringToFront, FakeTray::Remove and FakeMainWindow::AfterShown each spread a line or two of logic over blocks. FakeShell can be given an `available` list. FindProgram then returns "/usr/bin/" plus the name for those programs, and Start records each program in `started` and reports success. FakeMainWindow keeps a `workArea` member that defaults to 0,0,1920,1050, and `popupAt` and `popups` sit apart from the other fields of the same kind.

The simplest course is to fold each short override onto one line. Where an override does several things in order, I use comma expressions. Sync becomes a single return of the increment, the assignment and `!failSync`. The comma operator evaluates left to right and yields its last operand, so the result and the side effects stay the same. In Remove and AfterShown I use a conditional whose two branches are both void: `onRemove()` against `void()`, and `push_back` against `then()`. That is well-formed and runs exactly one branch, as the if/else did. Fields of one type move into one declaration: `popupAt` joins `pos`, and `popups` joins the other counters.

Trimming the unused configurability means a real choice. I could keep FakeShell's `available` and `started` in case a test wants them later, but dead knobs cost more in reading than they save. The shell fake becomes one that knows no programs and starts nothing: FindProgram returns an empty string, Start returns false, and a comment says so. Likewise, WorkArea returns the fixed rectangle 0,0,1920,1050, the same value the member defaulted to, and the member goes away. Before I commit to this, I still need to search the tests for any use of `shell.available`, `shell.started` or `workArea`. A test that sets a different work area would stop compiling, and a test that expects a helper program to launch would change meaning. If any such test exists, it has to be reworked or dropped along with this change. The same goes for anything that reads the now-removed comment's window name, though that is only a comment.

One more detail. BrowseFolder's parameter is renamed from `initialFolder` to `initial` so the declaration fits one line. Parameter names need not match between declaration and definition, so the out-of-line definition can stay as it is. I will still look at it for consistency. The "Now Playing window" comment above FakeAlbumWindow is dropped, since the class name already says what it is.

No new test is needed, because nothing should behave differently. The existing suite pins this down: it must build and pass unchanged against the compacted fakes. It is worth checking the tests that count syncs, raises, popups and surface changes, the ones that defer work until RunShown, and the tray tests that rely on `onRemove` firing. Those exercise exactly the rewritten one-liners.